When saving a part (add, change, delete, or renaming its code/origin pair) fails in the database, the message shown is inconsistent. Add and delete show a plain "failed" text. Change and rename append the raw database driver text, which means nothing to the person at the counter. Each of these functions also repeats its own transaction and error-catching code. Failures should show only the operation's own message, and the database's wording should go to the log, as is being done elsewhere in the application. Every part write should still commit fully or not at all.

Today `createPart`, `updatePart`, `deletePart` and `changePartKey` each follow the same pattern. They open a `try`, construct a `WriteTransaction`, do their checks and statements, call `tx.commit()` before returning success, and catch `SqlError`. The catch blocks do not agree. `createPart` returns `msg::addFailed()` and `deletePart` returns the literal "删除失败。". `updatePart` and `changePartKey` append `e.what()` to `msg::updateFailed()`, so the driver's text lands in a dialog. The same thing is happening across the application: the vehicle save had a `withErrorText` switch, and the backup, print-data and part-editor list loads all surface `driverText()`. The direction is that the person sees the operation's message and the driver's text is logged.

Rather than fix four catch blocks by hand, I want these writes to go through `posting::run(db, failureMessage, body)`. It takes the message to show on a database failure and a lambda that returns an `Outcome`. The vehicles code is moving to the same helper. I'm relying on it to open the write transaction, commit only when the body returns success, and roll back when the body returns a failure or throws. It should also log the `SqlError` and return `Outcome::failure(failureMessage)`. I still need to confirm the helper does all of that. The old code relied on the `WriteTransaction` destructor to roll back on an early `return Outcome::failure(...)`, so the helper must keep that behaviour for refusals like `msg::duplicate()` and `msg::keyExists()`.

The failure messages map across directly. Create uses `msg::addFailed()`, update and rename use `msg::updateFailed()`, and delete keeps its "删除失败。" literal. The deliberate refusals inside the bodies do not change: a duplicate key, `msg::updateFailed() + msg::partMissing()` when the update or the rename's `pjdata` step changes no row, and whatever `deleteRefusal` returns. They are still returned as outcomes, not thrown, so the person sees them unchanged.

`changePartKey` needs a bit more thought. It currently checks `byKey` for the new pair once outside the transaction and again inside it, because another workstation may store the pair in between. Once the body runs inside the helper, only the inner check matters, so I'll drop the outer one rather than keep two lookups. I'll build the `SqlParams` before the call so the lambda only captures them. The emptiness and `maxCodeChars` checks stay up front, since they need no database. The same applies to `checkDraft` in create and update.

The include changes from "data/transaction.h" to "data/posting.h". I should check whether anything else in this file still uses `WriteTransaction` directly, and whether other callers depend on the driver text appearing in these messages. The part editor's other catch sites are being switched to `applog::sqlFailure` with fixed Chinese texts, which fits this change.

Tests should pin down two things. First, when a trigger raises an abort during `updatePart` or `changePartKey`, the message equals `msg::updateFailed()` and does not contain the raise text. Second, nothing is left half-written; for rename, no key table should be partly changed. A refusal returned from inside the body, such as a duplicate on create or a key that already exists on rename, should also still leave the database untouched. That shows the rollback-on-failure path works through the helper.